Recording a quad batch on a Graphics object is slow because every batch immediately walks all of its quads to grow the running bounds. Most drawings never ask for their bounds, so that pass is mostly wasted. Recording should stay cheap, and getBounds must still return the same rectangle as before.

Today addQuads turns stroking off and walks every quad through quadsOf(q).forEach. It feeds the four mapped corners of each quad to include, then restores stroking_ and records the command. The cost scales with the quad count on every draw, even when nobody reads the bounds. My plan is to record only the command index of each batch in a mutable list. The corners get folded in when getBounds is called, through a const settling step. That step touches the running bounds, so those fields must become mutable too. Settling cannot call include, which is non-const and applies the stroke pad. So it uses its own corner merge without the line width, and it skips non-finite corners.

clear must also empty the pending list, or stale indices would point into new commands. The settling step also checks that the index is in range and holds a DrawQuads, as a guard. A test should pin down several things. Rotated quads give exact bounds. The bounds come out right when asked between draws and again after a stroked rect. A NaN transform adds nothing. Quads drawn before a clear are forgotten. hitTest should probably still work afterwards too.